The teacher editor, along with other lower-level console code, calls straight into the main-window layer to refill the teacher combos and to undo after unloading a teacher. That layering is backwards. Lower layers should reach these window actions without depending on the window code.

At present, TeacherEditor::unload includes mainwin/main_window.h and mainwin/main_windows_state.h. It calls FillTeacherCombos and UndoButton_Click directly. So the editor cannot be built or tested apart from the windows. The console already carries seams that get filled at startup. I'll route both calls through console_.requests, as fillTeacherCombos and undoClick, and let the seam-filling code point them at the real window functions. The windows state header moves under core, so the editor includes core/main_windows_state.h and no longer includes anything from mainwin.

Other approaches are worse. I could move FillTeacherCombos down a layer, but it is window code. Callbacks passed per call would be awkward. The class roster editor, the camera view, the dialog loaders and the statistics form have the same dependency, so they change in the same way.

The order inside unload has to stay the same. Combos are filled before the class is cleared, undo runs only when UndoButtonEnabled is set, and the refresh comes last. A test should check that unload calls both requests, with undo called only when that flag is set, and that an unfilled request is never reached.